The JSON reader's array and object parsers each carry a near-identical copy of the same loop: they size the room for the children, place them in a block, cut the items on commas, make and append each child, and work out whether the container is "plain". The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared work written once and used by both parsers, with parsing results, error behaviour and plainness left exactly as they are today.

ParseArray and ParseObject currently do the same thing in two places. Each calls RoomFor on the container's text t with the bracket's skip and a per-item text count (1 for arrays, 2 for objects), returns early when room.items is zero, gets a BlockCursor from PlaceChildren, and then runs CutItems over the trimmed inside of the brackets, starting at skip + 1 and splitting on commas. For every item it makes a child in the block, appends it to FList before parsing it, parses it, and folds a per-child condition into a running plain flag that ends up in FPlain. The only real differences are the child type, the texts-per-item count, the parse call, and what "owns nothing outside the block" means for that child.

So I want one member template, parameterised on the child type and the container, that takes t, skip, the texts-per-item count and a callable. The callable reads one child given the child, its text, its position and the block, and returns whether that child owns nothing outside the block. The template keeps the parts both share: the early return, block placement, making and appending before reading so that an error leaves earlier children in place, and the FInBlock check. The array's callable runs ParseValue and returns OwnsNothing(value). The pair's callable runs ParsePair and returns whether the name is null or its text is in the block, and also that OwnsNothing(pair.FValue) holds. The template is declared next to Make in the class.

I considered going further and pushing the plainness test into a virtual on TJsonBase, or overloading OwnsNothing for pairs, but a lambda at the call site keeps each container's rule beside the parse call it depends on and does not touch the node classes' interface. Passing depth through the lambda's capture also keeps the template free of parse details.

I need to keep plainness exactly the same. The old expression was plain && FInBlock && owns-nothing, evaluated after the parse. In the new code the callable's result comes first, then plain, then FInBlock. The callable always runs, just as the parse call used to run on every item no matter what plain already was. The resulting boolean is the same conjunction, so FPlain does not change. FInBlock is still read after the child is parsed, as before. If a parse throws, the earlier children are still appended and FPlain is not written, which is the same as now. The note about the bracket being entry skip now covers objects too, and that holds there as well.

One thing has to change elsewhere. The template calls Make<Child>(&block, &container) with no extra arguments, but ParseObject used to pass an empty name to TJsonPair explicitly. TJsonPair's constructor therefore needs a default of an empty name. Since that makes it callable with just an owner, I also want to mark it explicit so a bare TJsonBase pointer cannot silently convert into a pair. I should probably check other construction sites of TJsonPair for anything that relied on implicit conversion, though I expect none.

Tests should pin down behaviour, not structure. Empty arrays and objects should give empty lists. Nested arrays and objects should parse as before. FPlain should be true for containers of simple values and false when a child's text or value lands outside the block, for example an object whose member name needs its own allocation. A malformed item in the middle of an array or object should still leave the earlier children in FList when the error surfaces.